Computing a circuit's firing outlook can crash when a value crosses a long chain of sub-circuit boundaries, for example thousands of sub-circuits nested inside one another. Circuits that deep should work without crashing, and which nodes can fire, and in what order they are found, should stay exactly as today. Other deep walks over nested sub-circuits are being hardened the same way.

In OutlookOf, each output port of a node that can fire hands its value on through the recursive lambda reach. For every target whose Source is the port, reach first recurses into the target's Relay, if it has one, and then decrements the missing-input count of the target's node. When the count hits zero, the node goes onto canFire. Each boundary hop adds a stack frame, so a chain of thousands of nested instances can exhaust the stack. The depth of that recursion is the cause, not the bookkeeping.

I will keep the same walk but drive it from an explicit vector of hops. Each hop holds the port it walks from, the index of its next target, and the target to count once the hop is finished. A target without a relay is counted on the spot. A target with a relay pushes a hop for the relay and is counted only when that hop pops. This keeps the old post-order, so canFire fills in the same sequence. I must not use the Hop reference after a push_back, because it may reallocate the vector; reading the target and bumping Next before pushing avoids that. Counting touches only missingInputs and canFire, never Targets, so the indices stay valid. A test should nest a few thousand instances around one node and check that the outlook still completes and reports the same firing nodes, in the same order, as a shallow circuit does.